The command handlers for exit, repeat, break, continue, the label query and wait read their evaluated arguments from the position table by bare numbers such as 0, 1 and 2. These numbers only work if they happen to match the order of the arguments in each command's slot description. If that order ever changes, the handlers will quietly read the wrong argument, and nothing will catch it. I want each handler to name the argument it means, so that a mismatch shows up at build time rather than as odd script behaviour. The commands should keep behaving exactly as they do now.

Right now countArgument, which serves exit, repeat, break and continue, reads argPos[0] and falls back to 1 when that position is empty. cmdLabelQuery checks argPos[2] and argPos[1] before doing anything. It then looks up the label text at argPos[0] and writes the found flag into the variable element at argPos[1]. cmdWait treats argPos[0] as a frame count and argPos[1] as milliseconds. Each of these indices is a silent assumption about how the slot table lists the arguments. Reading the code, I can't tell that 2 means "query" and 1 means "result".

The same cleanup is going on in the task and call/return handlers, and those resolve ids with argOf(slot, "name") into constexpr values. I'll do the same here. That gives me argCount_ for the shared count argument, queryLabel, queryResult and queryQuery for the label query, and waitFrames and waitMilliseconds for wait. I could have kept a hand-written enum of numbers, but it would still drift silently away from the table. A compile-time lookup either fails to build or yields the right index. The file already declares messageTooFewOpen and similar constants at file scope, so the new ones go there too. The name queryResult also appears in the task-handling file. That is probably harmless if each lives in its own translation unit, but it is worth checking that they don't clash. The trailing underscore on argCount_ is probably there to avoid a clash with an existing argCount.

One subtlety is that countArgument is called with four different slots but reads a single index. Right now that works only because all four commands put count first. I'll add a static_assert that argOf gives the same id for slotBlockExit, slotBlockRepeat, slotLoopBreak and slotLoopContinue. That way the shared helper stays correct, and I don't need to thread the index through as a parameter.

Behaviour should not change at all. The count still defaults to 1. The label query still returns 0 when query or result is missing. The frames check still comes before the milliseconds check, and a deadline of 0 still becomes 1. Tests should cover break or continue with and without a count, a label query against a present and a missing label, and wait given in frames and in milliseconds. All of them should give the same results as before. Building the code is itself the check that the assumed argument order holds.